Commands that need the user to type a short piece of text, such as a name or a value, have no way to ask for it. The UI can show message boxes, a colour chooser and the New texture dialog, but it has no input requester. We want one, with a title, a prompt and an editable suggested value, returning the typed text or a cancel. It must also be scriptable in tests.

The `Ui` struct is the seam between commands and the toolkit. Each dialog is a virtual method with a harmless default; for example, `chooseColour` and `chooseNewTexture` return `std::nullopt` unless overridden. I'm adding `askText(title, prompt, proposal)` in the same shape. It returns `std::optional<std::string>`, which keeps "cancelled" distinct from "OK with empty text". The default returns nothing, so any other `Ui` implementations treat it as a cancel and need no changes.

`GtkUi` forwards to a new `runTextDialog` built like the other fixed-layout dialogs. It has a label, an entry holding the proposal, and OK and Cancel buttons. OK is the default, so Return in the field accepts. `ScriptedUi` records each title, prompt and proposal and pops answers from a deque, which runs out to a cancel. Tests should pin down that the arguments are passed through unchanged, that the entered text comes back, and that cancel or an empty queue gives nothing.